Several source files, this resolver test among them, have lines that run past the project's column limit, and some short member functions sit on a single line while the rest of the code puts bodies on their own lines. When the formatter is run, it reflows these files, so every real change picks up unrelated layout noise and review gets harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or messages, so that a later formatter run leaves them untouched.

The resolver test's data functions build rows with long streaming chains. In lookups_data, the row "three addresses, both families" carries three QStringLiteral addresses in one braced list that runs well past the limit. The rows "dotted address" and "reverse from the hosts file" keep their continuation lines aligned under the opening `<<`. In startErrors_data, the rows "empty name" and "blank name" put the whole expected message on one line. In cancelOnSilentServer, the QVERIFY_THROWS_EXCEPTION call around ReverseDnsLookup is too wide. None of this is wrong for the compiler. It only conflicts with what the formatter produces, judging from the lines it would rewrite, which seem to wrap at about 100 columns.

I am reformatting rather than rewording. Adding local variables, or shortening names to make the lines fit, would change code that reviewers then have to check for meaning. The rewrap follows the formatter's own choices. A row that does not fit after the newRow name moves to an indented continuation line beginning with `<<`. A row that still does not fit breaks inside the braced list or before the message literal. The macro call breaks after its first argument, with the second argument aligned to it. Every name, literal, column value and expected message stays exactly as it is, including the padded " 10.5.5.5 " input and the error texts "DNS lookup: invalid host name." and "Reverse DNS lookup: invalid IP address.".

The same pass touches other files. The HTTP client test gets the same treatment for its outcomes rows and its QVERIFY2 calls. The net tools widget gets its hint loop and button lambda wrapped, and its one-line slots such as btLookUpClick expanded to full bodies. The helper that sorts addresses into loopback, v4 and v6 gets its nested ternary aligned. The resolver implementation gets its accessors such as Pending and ErrorText expanded, and its trailing comments on `pending` and `answered` re-spaced. That points to a formatter setting that forbids short functions on a single line outside a class body, since the in-class `~Private() { close(); }` stays on one line. Probably the config file should be committed alongside these files so the result can be reproduced. Any files the formatter would also change but that have not been reformatted yet still need a look.

No new test is needed, because behaviour does not change. What confirms the work is that the project still builds, the existing data-driven rows keep the same names and values, so the same cases run with the same expectations, and running the formatter again changes nothing in these files.